The fuzzing harness for tilecut never exercises --border. It feeds in the tile count, --any-tga, dry runs and -C, but a border is never set. Any mistake in how bordered tiles are sized, or how pixels past the picture's edge are filled, goes unnoticed by the fuzzer.

I want the harness to also cut with a border of some pixels, chosen from the input. Every bordered cut should be checked against an independent reading of the image. A refusal or a dry run must still leave no tiles behind.

Right now the harness reads the first byte as the count and looks at bits 0 to 2 of the second byte for the options. The other bits are ignored. With --any-tga, it builds a testing_support::AnyTgaCut from the image and count. It then requires success to match whether that reader yields tiles, and requires the written tiles to equal the expected ones. Without --any-tga, it compares against defaultTiles. Neither reference knows about borders, so the border setting is never fuzzed. I'll take the top nibble of the second byte as the border. A value of 0 means no border, and anything else goes to options.border as its decimal text. Bit 3 stays unused. I'll update the header comment to match.

The reference has to learn borders too. AnyTgaCut gains a border argument that defaults to 0. Each tile side grows by twice the border. The reader refuses when side plus two borders passes 65535, because the header fields are 16-bit. Past the picture's edge, a tile takes the nearest edge pixel. Since the top row's border can reach into lines above the grid, the reader also has to check those lines, up to what the picture holds. I'll build the expectation once, with the border, before branching.

For the default form, the tempting route is to teach defaultTiles about borders. That would mean a second border implementation to keep in step. Instead, when a border is set, I'll compare against AnyTgaCut. The form tilecut always cut should be read the same way by --any-tga, so its tiles should agree. I only compare when the reader gives tiles. In default mode the tool probably refuses some files the reader accepts, so I won't demand that success and refusal agree there. With border 0, the default path keeps its defaultTiles check unchanged. The closing rule that a refusal or a dry run writes nothing applies to bordered cuts as well.

I leave the kMostTiles cap as it is. It counts tiles, and a border of at most 15 only enlarges each one modestly. A run should pin down several things: bordered headers carry the enlarged side, edge tiles repeat the edge pixels in every orientation the origin bits allow, and the over-large side case refuses under --any-tga.